Dealing a new game currently just runs through the sabots with no variant-specific setup before the deal and no follow-up once the last card is dealt. Games whose rules need adjustments around the deal cannot express them. Rule-specific handling is wanted at both points, so such variants play correctly.

Right now Creationdepartie sets up the cards and their visibility, then looks up the first existing sabot with PremierSabotExistant(0), returns early if it gets 0, and otherwise starts the deal cursor. DistributionenCours either moves CurseurDonne to the next sabot and keeps Jeu.DonneEnCours true, or, when none is left, calls ArchiveCoup. So a variant has nowhere to act before the first card moves or once the deal ends. I am adding two hook points, implemented in a separate rules module. I prefer that to branching on the variant inside these two functions, because it keeps the deal mechanics generic.

Placement matters. The pre-deal hook runs after the visibility setup and before the early return, so it fires even when no sabot exists. The post-deal hook runs just before ArchiveCoup, so whatever it changes ends up in the archived state and can be undone as part of the deal. It fires only on the final branch, so it runs exactly once per deal. I still need to check whether other callers also archive a deal and would skip the hook. A test should confirm that each hook runs once, in that order, and that a change made after the deal shows up in the archived move.